The run loop's trickier behaviours are not pinned down, and embedders depend on them. A timer callback that schedules its own replacement into the same field, as the banner does, must keep working and leave the last timer spent. Firing a timer by hand should run a repeating timer without changing its schedule, and run a one-shot only once. Running the loop on a manual clock should walk through what is due and stop when nothing is left or when asked. Quitting from another thread has to end a run that is waiting. An installed wake-up handler should hear about every new entry, whichever thread adds it.

The test file already covers the basics: entries run when due, and on the system clock a turn runs only what was due when it started, which `runDueEntries` and `secondsUntilNextEntry` check. What nothing pins down is how timers behave when their callbacks change the loop, how `run` and `quit` behave, and what the wake-up handler promises. I want each of these fixed by a test so the loop cannot drift under the code that uses it. If an implementation falls short when I write the tests, that part gets fixed alongside; I still need to look through the run loop source for that.

The re-entrancy case matters most. The banner reschedules from inside the firing callback and assigns the new timer to the same `shared_ptr` that holds the one that is firing. That drops the last outside reference to the running timer, so the loop has to keep its own reference while the callback runs. I'll write this as a recursive `std::function` that schedules a one-shot with a 1.0 delay and stops after three firings. The fixture's manual time starts at 1000, so after `time.advance(10)` I expect firings at 1001, 1002 and 1003, and `timer->isValid()` false because the last one-shot is spent.

For firing by hand, calling `fire()` on a repeating timer should run its callback and leave the schedule alone. After `time.advance(1.0)` it fires again, for two runs in total. A one-shot fired twice runs once, and later time does nothing. That stops a hand-fired one-shot from also firing on the clock.

On the manual clock, `run` should jump time forward to each entry in order. Delays of 5 and 2 should produce runs at 1002 then 1005, and `run` should return once nothing is left. A second `run` checks that `quit` from inside a callback ends it. A repeating timer scheduled at 1005 with a 1-second interval calls `quit` when `now()` reaches 1010, and the clock should then read exactly 1010. That also shows a second call to `run` works after the first one finished.

The system-clock cases deal with threads. For cross-thread quit, the stopper thread waits on an atomic that a posted task sets. That way `quit` arrives while `run` is active, possibly blocked with nothing left to do, so `quit` has to wake the wait and not just set a flag that is checked later. For the wake-up handler, a delayed entry from this thread and a post from another thread should each call the handler once, for a count of two, which I keep in an atomic. Since the posted task is due now, `secondsUntilNextEntry` should be 0 even though a 60-second entry is also pending. I need `<atomic>` and `<functional>` for these tests.